RTF texts merged into a report, whether text files or group texts, come out in a form that real RTF readers get wrong. "\bin" data loses its NUL bytes and has its bytes taken as characters. A text whose last paragraph is left open runs into the item after it. A text's section breaks, page size, landscape setting and header leak into the report. When a group text's body resets its paragraph format, the group text's own format is lost, and a table inside it does not end cleanly. The merged output should read correctly in real readers, without disturbing the report around it.

Today a group text's body is merged with its paragraph resets removed. The existing test pins this down: "\pard\pardeftab720 One\par\pard Two\par" must come out as "\pardeftab720 One\par Two\par", with no "\parTwo" join. Removing "\pard" keeps the group text's paragraph format, but it cannot survive a table. A row's paragraphs carry "\intbl", and only the "\pard" after "\row" takes that off. Without it, the paragraph after the table stays inside the table. So I keep each "\pard" and write the group text's own paragraph format straight after it. The test reads that format from the line after the "\pard\plain" that opens the group text's paragraph, then expects it after every reset: before "\pardeftab720 One", inside the row before "\intbl A1", and before " After". "\pardeftab720" is a different word and has to stay.

Binary data is the second problem. The text-file reader strips NULs and then converts code pages, so any "\binN" data is corrupted before it is merged. N no longer matches the bytes, and a reader swallows text that follows. The change in that reader runs ConvertBinary before RemoveNuls. Picture data becomes hexadecimal digits on a line of their own, and that break also ends the control word before it. Data in an optional destination goes along with that destination. The group-text path needs the same handling, so the test covers both a text file and a group text. It expects "{\pict\pngblip\r\n89504e000d0a}after\par}" and "{Data kept\par}" and "{Group kept\par}", and no "\bin" left anywhere in the output.

A merged text whose last paragraph never ends, like "{\rtf1\ansi Hello world}", should be closed with "\par" inside its own group. A text already ended must stay exactly as written. That includes "Ended\par {\*\x hidden}\r\n}", where the trailing optional group probably counts as showing nothing. This is why the existing merged-state test now expects "\b \u937\'3fmega\par}": that text left its paragraph open too. The group text "Group {\b body}" should likewise gain a "\par" at its end.

Sections follow the same aim, that a merged text stays in the report's one section. Each "\sect" that ends a paragraph becomes "\par", so "One\sect...Two\par\sect\pgnstarts5 Three\par" must read "One\par Two\par Three\par". A "\sect" that ends no paragraph goes. The text's page words and its header and footer groups go too. The test checks that exactly one "\sect" and one "\paperw" remain, and that none of "8391", "5953", "\landscape", "\titlepg" or "Merged" survives.

Registering a group text is now needed in several tests, so I move it into a fixture helper, RegisterGroupText. It builds the item definition with procs->Describe and sets up one element headed "Heading" whose body is the string passed in. That replaces the hand-built RPTUSRITEMDEF in the old test.

Unit tests only check the bytes, not how a real reader renders them. So I add MergedTextsSampleForTheReaders, which writes a full sample to the path in VAROD9_MERGED_TEXTS_SAMPLE and is skipped when that variable is unset. The sample has a title page, a report header, and a PNG from the test data embedded as "\bin" in a picture. It also covers NUL data in a text file and in a group text, an open last paragraph, two landscape sections with their own header, and a group-text body holding a table and a bulleted paragraph. A report text follows each merged text, so a reader can see where each one ends. The HTML writer's test also gains a case showing that binary data adds no text to the output.